When the updater's install step refuses early, the tests only pin down the exit code and the stderr line. That applies to a parent pid that cannot be waited for (1, 0, an out-of-range or non-numeric value, or its own pid) and to a current image, staged image or log path that is a link or a directory. Nothing ensures the refusal also lands in the result file and the log, or that the application the user closed is started again. A refused update could then leave the user with no app running and no record of why. The tests should hold the updater to all of this, without flaking on busy machines.

Today `RefusesLinksAndDirectoriesBeforeMovingAnything` loops over four cases and resets by hand between them: it removes the Applications, download and logs directories and the marker, then calls `place` again. Each case expects exit code 1 and the exact stderr line. A directory's contents must stay put and a link's target must be unchanged. Finally `!labels().empty()` is compared against `app_restarted`. Only the staged-link case expects a restart. `ParentPidOneIsRefused` covers only pid 1, and only its exit code and stderr.

The behaviour I want tested is wider. Every refusal should write the failed outcome to the result file. It should be logged whenever the log path is a plain file, and logged after the `REVERIFYING` line when the check belongs to re-verification. When the refusal comes from the current image being a link, or the log being a link, the old application should be started again. Only the directory case still leaves nothing restarted. So `current is a link` and `log is a link` flip to restarted, and each case gains a `reverified` flag. Where the log is a link, the check is that nothing appeared at `elsewhere.log`, not that the log has some content. Where the current image is a plain file or a link, its contents must equal what they were before the run.

One real hazard is timing. A started application writes its marker line only when it first gets to run, and on a loaded machine that can be after the updater has exited, so reading the runs right away would flake. I'll add `runs_once(count)`, which polls every 20 ms, for up to 60 seconds, until that many runs are recorded. Asserting on the size afterwards gives a clear failure instead of a hang. With a count of zero it returns at once.

Between cases, leftover application processes must be reaped, not just their files deleted. So I'll pull the body of `TearDown` out into `end_runs`, and `reset()` will call it before clearing the paths (now including `result_`) and re-placing the fixture. The link and log-target paths move out of the lambdas into locals, so the assertions can see them.

For parent pids, I'll replace the single pid-1 test with a table: "1", "0", "+4294967295", "12ab", and the updater's own pid. The expected messages are in the table. "+4294967295" is reported as 4294967295, and "12ab" gets "parent pid is not an unsigned integer". Passing a string pid needs an `args` overload that takes the parent as text; the `pid_t` version forwards to it. The own-pid case cannot be computed beforehand. I'll have `/bin/sh -c 'exec "$0" install $$ "$@"'` become the updater, so `$$` is exactly its pid. That uses the rest of the usual argument list after the first two entries, `start_unowned` and `wait_bounded`, and substitutes the shell's pid into the message.

For every pid case, the test should pin down several things. The exit code is 1 and stderr carries the message. The result file holds `outcome_failed(message)` and the log is exactly that message. The current image is still "old", the archive still "new", and the stage is still there. Exactly one run, labelled "old", is recorded, and it received the `--config-dir` that was passed. The updater side has to produce all of this too; I still need to check where the refusal paths record the outcome and relaunch the application.